On the network serial (RFC 2217) port, the simulator wakes many times to answer one host command: once for the reader's delay and again for each run of paced characters. A reply should instead be worked out and paced in one wake, still timed correctly. Nothing may reach the host before its time, and the order of characters, modem-line changes and answers must be kept. Pseudo-terminal and vicc behaviour stays as it is.

Today RealTimeClock::Now is simply the monotonic time since start, and RunDue runs each callback only when its time has passed. A reply that is paced character by character therefore costs one wake per step. I want the clock to be able to run events that fall due within a horizon of the wall clock straight away. Each event runs at its own time, so Now must become the later of the wall clock and the due time of the last event run. I keep a separate WallNow for the real time, plus an Ahead query. Running early is only sound if output does not leave early. So I add a second queue for callbacks that wait for the wall clock itself, and Cancel has to search both queues.

RunDue returns a wall time: the earliest wall-queue entry, or the earliest event minus the horizon. The main loop probably needs its wait computed against WallNow now, not Now, and that still needs checking. With a horizon of 0 the behaviour should match today's. The ComPortServer has to hold writes made while the clock is ahead, in order, and drop them on disconnect. Tests should cover two cases: nothing is sent before its time, and held output, modem lines and command answers keep their order.